Weekday names are spelled out separately wherever they are needed; the calendar page, for example, keeps its own short-day table. Messages, pages and feeds should all draw full and short weekday names from one shared place, so the spelling cannot drift apart. A weekday outside 0..6 should wrap the way the day rule wraps it.

The civil-date utility already turns days into civil dates and gives WeekdayFromDays, with 0 as Sunday through 6 as Saturday. It has no way to turn that number into a name, though. So the calendar page has its own kShortDays array, and other places that print a weekday probably spell it out too. I want two functions next to WeekdayFromDays, one returning the full name and one the three-letter form. The short-day table in the calendar page then goes, and any other local tables that callers still keep need a look.

Schedule day rules take a weekday modulo 7, so 7 means Sunday and -1 means Saturday. Plain % would give a negative index for -1. I reduce with FloorDivide, the same way WeekdayFromDays does, and say so in the header. A test should pin 0 to "Sunday", 6 to "Saturday", 7 to Sunday, -1 to Saturday, and check the short forms.